The players window and the rules window each carry their own copy of the current-protocol plumbing. Both hold the same step struct, the same challenge-round constant, the same request/asked/receive accessors, a lines list and an exchange member, with matching comments. Any fix to how a challenge or a split reply is handled has to be made twice and can drift between the two windows. Both windows should share one implementation of that flow and keep only what is really theirs, which is how a finished reply turns into lines.

Today PlayersWindowState and RulesCollector each hold an AskedExchange (one built with ExchangeKind::kPlayers, the other with kRules), a m_lines vector, and the same public surface: kMaxChallengeRounds, the CurrentStep struct with added and sendAgain, CurrentRequest, SetAsked, Asked, ReceiveCurrent, Exchange and Lines. ReceiveCurrent is the same in both. It passes the datagram and sender to m_exchange.Take, forwards sendAgain, and when a whole reply is ready it appends the decoded lines. The only difference is the decoder. Players uses Decode, and rules uses its local DecodeReply through an Append helper.

I'm moving all of that into a shared base, AskedWindowState, built with the exchange kind. Each window overrides one protected hook, CurrentLines(reply). I could have made a free helper that both ReceiveCurrent bodies call, but that would still leave two copies of the members and accessors. Inheritance removes them entirely, and callers keep the same names because they now come from the base. PlayersWindowState gets a constructor that passes kPlayers and implements CurrentLines by calling Decode. RulesCollector passes kRules, drops m_lines, m_exchange and Append, and in RequestRules calls Restart() in place of clearing its lines and resetting its exchange by hand. The base has to offer that same reset, and RequestPlayers probably needs the same change. The players source file needs its ReceiveCurrent removed and its m_lines uses moved to the base. That file still needs a look.

Tests should check that both windows behave as before. A challenge gives sendAgain, and no more than kMaxChallengeRounds of those are answered. Datagrams from a sender other than the asked one add nothing. A whole reply adds its lines once. A new request clears earlier lines and the exchange.